Timer captions that come from a controller's Names row are used as tab titles on the schedule page. A caption such as "Pumpa & grejac" currently loses its "&" and turns the next letter into a keyboard shortcut. Tab titles should show the caption exactly as stored, with no shortcut, so that both the screen and screen readers show the real name.

In PanelBuilder::TimerTabs, each digit of TabNum picks a schedule tab, and the tab's text is set straight from Names[i]. That string is a caption stored in the database, but Qt treats "&" in tab text as a mnemonic marker. A single "&" disappears and underlines the next character, "a&&b" shows as "a&b", and a caption that is only "&" becomes blank. The accessible name read by screen readers also strips the marker. The fix is to double every ampersand before the text reaches texts[d]. I do this with the mnemonicEscaped helper in foundation/DisplayText.h, the same place the archive chart gets its markupEscaped.

The test writes a hostile TimerCheckBox1 into Names for SN7 and logs in. It then checks three things: the tab is visible, the tab bar's accessible Name for the tab equals the raw caption, and QKeySequence::mnemonic on the tab text is empty. It also runs markup-like and formula strings, which tab text should show as they are.